A window's presents are always rate-limited today, so an ordinary repaint, such as after a key press, can sit unshown until the pacing interval passes or the next event pass comes. Presents should show at once, with pacing kept only while a modal loop is polling the pointer.

Right now X11Window::present writes the back buffer into the image, adds the area to unshown, and calls showPending(false). That goes through the lastShownMs pacing every time. Pacing makes sense for a modal loop such as a drag that calls queryPointer and presents many times a second, since it stops us flooding the server. For a normal present it just adds delay. I can tell which case I'm in from the calls themselves: queryPointer is what a polling loop does. So I'll keep a polling flag that queryPointer sets, and present will pass !polling to showPending. pumpEvents clears the flag at the start of an input pass and again after each handlePlatformEvent in the event loop returns. A press can start a modal loop inside the handler, and once that returns, the loop is over.

There are a few edge cases. The early-return path in pumpEvents leaves the flag alone and still shows pending content paced. That path probably needs a look, to be sure it cannot leave polling stuck on. The early return in queryPointer, which hands back lastPointer, does not set the flag. A test should check three things: a present with no prior queryPointer shows immediately, a present after queryPointer is paced, and after a pump a present is immediate again. The shared-memory leak check also has to count only this process's segments, or unrelated processes will skew it.